When a barcode's value is long, the layout quietly narrows its modules so the symbol fits its box with quiet zones clear, or, for a 2-D symbol, fits its height. On paper, modules finer than about 0.19 mm scan less reliably, and today nobody hears about it until a scanner fails. The renderer should find, when it checks a job's barcodes, which labels end up that fine, with the row, its source line and the finest module, so a job can warn. Callers also need to know how many labels a given page actually holds.

Today the module a barcode is drawn with is worked out in only one place, inside describeItem. It takes the item's moduleWidth, narrows it to what QuietZone::widestModule allows for the box width, using the binding's quiet room for Code 128 and no room for 2-D symbols, and for a 2-D symbol also caps it at the box height divided by the symbol's rows. checkBarcodes already encodes every row's barcodes up front to turn bad values into line-numbered errors and to count rows with non-ASCII text. It never asks how fine the drawn module turns out to be, so a warning about fine modules has nowhere to come from.

I don't want checkBarcodes to carry its own copy of that sizing arithmetic. If the two copies drifted, the warning would describe a different barcode from the one printed. So I'll lift the computation into a small helper in the anonymous namespace, moduleOf, which takes the item, its quiet room and the encoded symbol. Inside, it ignores the room for non-Code 128 symbols, just as describeItem does now. describeItem then calls it with binding.room. It still keeps its own local room for symbolStart, because that placement call needs the same linear-or-empty choice. The drawing itself should come out the same.

In checkBarcodes, each row starts with the fine-module threshold as its running minimum and takes the smallest module across that row's barcodes. If the minimum ends below the threshold, the row goes into a list with its index, its source line and that module. I only ask for a module when encoder.modules() is above zero. An encoding with no modules has nothing to draw, and sizing it would divide by zero inside the width calculation. The threshold, 0.19 mm, lives in the header as a named constant, so callers can quote it in their message. Rows with two barcodes report only the finest, since one warning per label is enough.

Separately, callers need a per-page label count. A page holds labelsPerPage slots, but the first skipped places are empty and the last page is usually partial. labelsOn works this out from the slot range of the page, shifted by m_skipped and clamped to the row count. It returns 0 for pages outside 1 to pageCount(). I have to check the first page when places are skipped, a page wholly past the rows, and the case with no row source at all.

While I'm in describeItem, two small tidy-ups. The text line height should come from the font's own lineHeight rather than an inline ascent-plus-descent formula, so other code can share it. I still need to confirm that font.lineHeight gives exactly what the inline form gave. The left/centre/right offset becomes a shared alignedStart next to the Alignment enum, which returns the same offsets as the current branches.

Tests should pin down several things. A Code 128 value long enough to push the module under 0.19 mm is listed with the right row, source line and module. A 2-D symbol limited by its height is caught too. A row whose barcodes stay at or above the threshold is not listed, and a row with two barcodes reports the smaller module. labelsOn should give the right counts with and without skipped places, on the first, middle and last pages, and 0 outside the range. Rendered barcode positions and text baselines should match what they were before.